Picture reading (read_picture, read_frames and the file types they use) sits in the dotlane::cli namespace, so the engine cannot accept a 1-bit BMP file that another reader has already checked. Picture reading should become shared, non-CLI code that the engine can use.

Today read_picture and read_frames, along with the helpers grey_view and bmp_grey, are declared and defined inside dotlane::cli. The engine's SourcePicture needs to carry a std::shared_ptr<const LoadedFile> for a BMP that a reader of the engine's own has already checked, as the window checks it. That only works if LoadedFile lives in a namespace the engine can forward-declare without pulling in CLI code. I am moving this file's namespace to plain dotlane rather than leaving it under cli behind aliases, because the engine would then still depend on a CLI namespace. LoadedFile itself must also end up in dotlane for the engine's forward declaration to match, so its own header needs a look.

I am also dropping grey_view and bmp_grey from this file and its header. Whoever still calls them has to be found and changed, or the helpers moved to wherever they are used. Every caller that names cli::read_picture, cli::read_frames, cli::InputPicture or cli::FrameSink has to lose the cli qualifier. Tests should show that read_picture and read_frames give the same grey and the same frame delays as before, and that the engine header compiles against the forward-declared LoadedFile.